The score tables and the JSON rows let people download a proved game's record, but they give no way to watch that game in the browser. For every verified result, the HTML table should offer a "Watch" link next to the record download, and the JSON row should carry that address too. Unverified results get no watch link and null in the JSON.

Right now JsonRow emits a "record" field that is a quoted RecordLink for verified rows and null otherwise. ResultCells puts one download anchor in the last cell, and only when r.Verified. The watch page and the viewer files are served elsewhere. WatchLink(r) builds the address and ties in the player's name, so the result can hold characters that need care. RecordLink goes into both outputs raw. I won't assume the same about WatchLink. In JSON I wrap it in JsonEscape, and in the href attribute in HtmlEscape, so a quote, backslash or ampersand from the name can't break the string or the attribute. That means this file has to include WatchPage.h.

I'm adding a "watch" field next to "record" rather than deriving it client-side, because the address depends on server logic. It keeps the same verified/null rule. In the HTML I put a separate anchor before the download link, with class "watch", a play glyph and a span label, matching how the record link hides its label. Unverified rows keep the empty cell. Tests should check that a verified row's JSON has "watch" as an escaped string and that an unverified row has null. They should also check that a player name with HTML-special characters comes out escaped in the href, and that the download link itself is unchanged.